When a host forwards a printable key to the embedded browser and also delivers that key's character separately as inserted text, the page receives the character twice. The host needs a way to send the key-down itself, so that key listeners and shortcuts still see it, without having the browser also type the character. Existing callers of KeyDown should keep working unchanged.

Right now BrowserPage::Key builds a keyDown/keyUp event with key, code and text. It fills in text for printable keys and clears it only when Ctrl, Alt or Meta is held. When text is non-empty on a key down, the event carries the character, so the page types it. A host that gets the character through its own text-input path and forwards it as InsertText therefore produces a doubled character. It cannot avoid this by passing fake modifiers, because that would change what the page sees in the event's modifiers field.

I'll add a typesText flag to Key and to WebBrowser::KeyDown. It defaults to true in both places, so KeyUp, KeyStroke and existing callers behave as before. When the flag is false, text is cleared the same way it is for modifier chords. key and code stay set, so the page still sees a real key event. Only key down matters here, because text is only emitted on down. KeyUp therefore needs no flag. The header comment has to say that the character then arrives separately as InsertText. A test should check that KeyDown(0x41, 0, false) sends a keyDown that still has key and code but carries no text, and that the default call still types the character.